The finished archive's mode is kept in the update phase's state, even though the output run is the phase that writes and replaces the archive. That mode belongs with the output run's own state. Also, the archive tester should be included from the archive area, not from platform. The archive must still get its mode set exactly as it does today.

Right now close_and_replace, after the new archive is in place and only when not writing to stdout, calls set_file_mode on output_path with run.update.archive_mode if that value is nonzero, and then sets the file type. The mode lives in the update state, yet output is the phase that uses it. The run state now carries an output_run_state member, output_run, which has an archive_mode field where 0 means keeping the mode that replacing gave. So I read run.output_run.archive_mode in place of the update field. A bare name swap in this function is enough. The zero check and the stdout guard stay as they are.

Whatever code assigns the mode, probably in the update or replace path, must now write run.output_run.archive_mode. Otherwise the field stays 0 and the mode is silently skipped. I also point the include at archive/archive_tester.h, since the tester header now sits there. A test should check that an archive replaced from a file with a nonzero mode ends up with that mode, and that a zero mode leaves the file untouched.